A multi-frame Itex file whose acquisition stopped early has a header that counts far more frames than the file holds. Today the loader tries every counted frame, and each try reads the header again, so a file claiming 2000 frames but holding 3 wastes a lot of time and gives no clear account of what happened. Wanted: read only the frames the file actually holds, report the shortfall (present against counted) before the first frame, and stop at the first frame that gives no image. Also, stopping a script should end only that script's loads, keeping the images already delivered, while other requests go on.

Right now `loadNextFrame` runs `nextFrame` up to `frameCount`, which is the header's own count. Each frame goes through `image->load(frameFile, &frameErrPs, fNo)`, and that call parses the header from scratch for every frame number. When a frame read fails, the image is deleted and a fault is counted, but the loop moves on to the next number. A truncated file therefore costs one header parse and one failed read for each missing frame. With a long comment in the header, every one of those parses is expensive. Nothing tells the user that most of the counted frames were never there.

My fix is to read the header once, when `loadNextFile` picks up the multi-frame file. I keep the result as `frameLayout` and set a new bound, `frameEnd = min(framesPresent(), frameCount)`. The loop and the `more` flag then test against `frameEnd`, while `loaded` still reports `frameCount` as the total. Each frame is read with `readItexFrame(frameFile, frameLayout, fNo)`. I set `errPoints` by hand before that call, because the old `load` took the pointer as an argument. If `frameEnd` falls short of `frameCount`, I log it and emit `framesMissing` before any frame goes out, so the receiver can attach a note to the request. If a frame still fails to read, every later frame lies further on in the file, so I set `frameEnd = nextFrame` and try none of them. I could instead clamp `frameCount` itself, but that would change the total reported with each image. Keeping the header count and a separate end point is the more honest split.

While in this area I noticed a waste in `readNextHeader`. After `multiFrameMet` is set, the following files still get their headers read before the function returns. I move the `multiFrameMet` check in front of the read. I also set the flag straight from `facts.frames >= 2` before the `frameBytes == 0` early return, so a multi-frame file without a usable frame size still ends header reading for its request.

The second need is ending a single request. `stop()` drops everything, but a stopped script should end only its own loads. I add `endRequest(serial)`. When called from another thread, it re-invokes itself queued on the loader's thread. Its approach is to leave the request with nothing more to do, so that it ends at its next step the way any request ends, including its completion report. For a preparing job, I clear its files and preparation flags. If it is the head job, I call `startPreparing()` first so its walk or header pass is dropped. For an admitted job, I clear its files and release its memory reservation. For the frame file in progress, I cut `frameEnd` to `nextFrame`. Then I schedule a step if the loader is busy. Calling it after the request is done matches nothing and does nothing. The caller on the other side maps a script token to serials for both loaders.

Edge cases I need to cover. A file with zero frames present gives `frameEnd` of 0, so the notice is emitted and the file ends at once with no frames. With a skip of 2, the frames read are 0, 2 and 4 of 5 present, and the stride must not step past `frameEnd`. When all frames are present, no notice is sent. Keeping an `ItexLayout` member in the header means it must include `tiffdata.h` instead of forward-declaring `TiffData`.

Tests should cover rows for 3 of 2000, every second frame of 5 present, none present and all present. They should check the frame numbers delivered, that the `framesMissing` event comes before the first frame, and, using a read counter, that the bytes read do not grow with the counted frames. The fuzz harness should check that frames 0, 1 and present−1 read from the layout, that frame `present` does not, and that `framesPresent()` equals `framesInFile`.